Start-up and stop handling are copied between our programs. The main program and the command-line monitor each fill the program-wide values (program folder, executable name, Log folder, release flag, local address) and each install their own SIGTERM/SIGINT/SIGHUP handling, with its own copy of the "stop within a few seconds" deadline. The copies already differ in detail and will drift further. I want one shared start-up and one shared way to react to stop signals. The main program should keep ending cleanly and promptly on a signal, and its event loop should still wake up.

Today `Main` sets `Globals::AppPath`, `Globals::ExecutableName`, creates the Log folder, reads `ReleaseVersion` from the Debug settings and fills `Globals::LocalIP`, all inline. It then opens a non-blocking pipe and installs `OnSignal(int)` for SIGTERM, SIGINT and SIGHUP through `sigaction`. On the first signal that handler arms a stop deadline of `kStopDeadlineSeconds` (8), calls `RequestStop`, sets `terminationRequested` and writes a byte to the pipe. The monitor tool has almost the same handler, with its own `interrupted` flag and a literal 8. Both programs also have their own wrapper around the folder's job lock.

I am moving the global set-up into a shared `SetUpProgramGlobals`, called here with `false`. I still need to check what that argument selects and whether `ec` is still used later in `Main`. Signal installation goes behind `HandleStopSignals`, which takes a plain callback. `OnSignal` shrinks to setting `terminationRequested` and waking the event loop through the pipe. Requesting the stop happens in the loop instead of inside the handler. That means the code that drains `signalPipe` and reads `terminationRequested` needs a look, to be sure it really calls `RequestStop`. The deadline is probably armed by the shared handling now, so I have to confirm it still applies to this program. Otherwise a statement the server never answers could hang shutdown. I am keeping the pipe creation here, because only this program has an event loop to wake. The job-lock wrappers elsewhere move onto a shared `UnderJobLock` in the same step.

Edge cases: if `pipe2` fails, no handlers are installed at all, the same as today. A second signal should not re-arm anything or do more than wake the loop again. Tests should pin down that SIGTERM, SIGINT and SIGHUP each end the main program, and that it ends within the deadline even when a job is busy. They should also check that the Log folder and globals are set before `SingleInstanceLock` runs, and that a second copy still exits silently.